Loading a large plot data file is slower than it should be. The whole file is read on one thread. The row storage is sized by guessing from the length of the first data line. When two readers work on a big file, the second reader's rows go to separate storage and are then copied across. Plain decimal values also go through the general number scanner. Loading should be clearly faster on large files, especially on machines with more than one core. The stored values, row counts, bad-value counts and column ranges must stay exactly as they are now.

Today ParsePlt sizes the columns from the first data line. It takes the rest of the file divided by that line's length, capped at the rest divided by two bytes per value, plus 2. Any file whose lines vary then grows the columns by doubling as it reads. With two readers, readLaterRows gives the second reader its own ColumnStore of room / 2 + 2 rows, which may grow too. Afterwards readRowsInTwo resizes the main columns and copy_n's every later row across. On top of that, ReadPlt pulls the whole file through readFileBytes on a single thread before any parsing starts. So a big file pays for extra allocations, page touches and a full copy of half its values.

I want to size the columns from the number of line ends instead, counted the way the row reader counts them: a CR, or an LF that does not follow a CR. Every row passes a line end or reaches the end of the file, so line ends plus one bounds the rows. I keep the existing cap of the rest over two bytes per column, and the +2. The count runs sixteen bytes at a time in signed byte lanes, with the lanes summed every 120 rounds so no lane can overflow. I also look at the byte before `from` so a CRLF pair cut by the split is not counted twice. When there are two readers and ownThread is set, each half is counted on its own thread where one is to be had, and the count before `split` (splitRow) comes out of this for free.

Knowing splitRow lets the second reader write straight into the shared columns from that row on. The first reader's rows up to `split` can number at most splitRow, so the two never overlap. If the parts join, the later rows only need moving down when the first part ended short of splitRow, and no separate store is needed. The danger is growth: a resize while the other thread writes would break things. So readRows gets a mayGrow flag, and with it false a reader stops short of the row beyond room. If the second reader stops early, it is not at the end. The join then fails and the first reader reads on to the end over the second's rows, which is the fallback that already exists. The second reader only starts when splitRow is below room and below the int32 limit. I pull the thread-or-deferred launch into a small helper so the counting, the reading and the file read can all use it.

For plain tokens of one to seven digits, optionally a "." and up to seven more, I parse from word loads with no loop. A plainRow path tries whole rows of them. Fourteen digits fit exactly in a double and the powers of ten up to 1e7 are exact, so one division gives a correctly rounded result. I still need to check that scanValue produces that same double, including for "-0", for "1." with no fraction digits, and for the handling of the ending byte. Anything else falls back: a leading ".", eight digits, fewer than 24 bytes left, or a row whose separators are not one non-line-end byte each.

Reading the file in two halves with pread on two threads shares the copy from the cache and the first page touches. I only do this for regular files of at least PltTwoThreadsFrom bytes, and only with at least two processors. A failed or short read, or a file that grew (an extra byte is readable at the old size), hands control back to readFileBytes. A bad_alloc must still end with an empty store and false.

Tests should pin down that one reader and two readers give identical columns, lo/hi, bad counts and read counts. They should cover LF, CR and CRLF endings, including a CRLF pair straddling the split. They should include files where the cap is hit and the columns must grow, so the second reader runs out of room and the fallback path runs. Fast and slow paths should give bit-equal values for edge tokens, and values within 24 bytes of the end must be read correctly.